Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status and output. The copies have already drifted: some always fold stderr in, some can drop it, and one can feed input on stdin. Keep one shared way of running the tool so the tests stay consistent.

In this test file I have a local ToolRun struct (status defaulting to -1, plus out) and a tool(args) helper. The helper appends " 2>&1" to QXSCSI_TOOL_PATH plus the args, reads the output through popen in 4096-byte chunks, and uses the exit status when WIFEXITED holds, or -1 otherwise. Other test files repeat this almost line for line. Their versions differ only in whether stderr is folded in or sent to /dev/null, and one can pipe input in through printf. I want to put this in a shared test header with a runTool(args, withErr, input) function and ToolRun in a test namespace.

Here I keep the local tool(args) wrapper so none of the test bodies have to change. It forwards to runTool with withErr set to true, because this file always merged stderr. The shared ToolRun has to keep the same -1 default and the same field names. The existing LogsTool tests should pass unchanged, since the command line they build and the captured output should both stay the same.